Running the exporter over a real archive leaves people stuck in a few ways. An archive always holds a few drawings that will never convert, so every run ends as failed and CI cannot tell old breakage from new. There is no way to redo only what failed last time. After an engine upgrade, --skip-up-to-date still skips PDFs the old engine drew. A sharded run leaves one report per shard with nothing that joins them or shows a browsable result. I want known failures accepted but still named, a retry of past failures, redraws after upgrades, and one summary plus an HTML index with first-page thumbnails.

The command tests read a JSONL report through readReport, which today knows only two kinds of line: a summary and drawing lines. Every report I plan to write now opens with a "run" line saying what ran: version, shard, command, planned count, plan total, and start time. readReport has to take that line, insist it comes before any drawing or the summary, and require that the report has one. It should also check that the run line and the summary agree on the shard, and that "started" is not after the summary's "ended". Both are UTC timestamps of fixed width, 20 characters such as 2026-12-13T15:40:00Z, so a plain string comparison is enough. ShardsTogetherAreOneWholeRun counts every line that is not a drawing as a summary, so it needs to count only lines whose type is "summary", or the run line would be miscounted.

The up-to-date rule changes, and that breaks an existing test. upToDate currently compares modification times only. I'm adding a second condition: the PDF's Creator entry must carry this engine's mark, so an upgrade redraws everything. The dry-run test fakes done/b.pdf with a line of text and bumps its mtime, and that fake would no longer count as up to date. The honest fix is to have the engine export b.vdx into done first and then push the mtime forward. A new test covers the upgrade case itself: export, then overwrite the eight digest characters after ", engine " in b.pdf with zeros, then rerun with --skip-up-to-date. a.vdx should be skipped and b.vdx written, and the zeros must be gone afterwards. Patching the mark in place, rather than hand-building an old PDF, keeps the test tied to the real file format.

For known failures I'd rather have one table test than five separate tests. A first run records broken.vsd as failed. Then a new broken drawing, worse.vsd, appears. The rows check that:
- --accepted with the old report still fails, because there is a new failure;
- --max-failures 1 lets that through;
- --max-failures 1 alone, with two failures, does not;
- --retry-failed reports only broken.vsd, and exits Ok only when that failure is also accepted.

For each row I compare which inputs the report lists, which ones are flagged accepted, the summary's "accepted" count and "exit_status", and that stderr still names broken.vsd with "(accepted)" exactly when something was accepted. Accepting a failure must never hide it. Bad input matters too: a missing report file is a usage error naming the file, and a drawing passed as a report fails with "line 1 is no report line".

Summarize is a new subcommand that reads the shard reports and puts them together. The test runs two shards with --thumbnails and checks each run line. Each thumbnail should sit beside its PDF with a .png extension and carry the PNG signature, and its width and height words from IHDR should have a larger side of 160. Shard 1 then runs a second time with --skip-up-to-date. Summarize must still count those drawings as written, not skipped, so a later try's skips don't overwrite an earlier decisive status.

The HTML index is where names get mangled. I use a file named x<&"'>#%.vdx and require it percent-encoded in href and entity-escaped in text, and "x<&" must not appear anywhere raw. Links should be relative to the page, for example sub/c.png. The table should have four rows and carry a script for sorting.

Last, the inconsistent cases:
- a missing shard should fail with NotAllTried and say "shard 2/2 has no report";
- a drawing of shard 2 spliced into shard 1's report should be named with both shards;
- accepting both reports' failures should give Ok with "1 failed (1 accepted)";
- a non-report input is a usage error.